UILabel and UITextField each keep their own copy of the same text look: the string, the font, the text colour and the alignment. Each has its own hand-written accessors and its own manual retain and release bookkeeping. The two copies can drift apart, and every new text-bearing view would repeat the same code and its reference-counting risks. I want the shared text properties defined once and reused by both views. The visible behaviour should stay as it is: the same defaults, the same nil handling per class (a label keeps nil text, a text field treats nil as empty), and a redraw on every change.

Today LabelState holds text, font and textColor as raw ids, with comments noting that each is retained or copied, plus an NSTextAlignment. A destructor releases each id, and a local replace helper does the retain/release swap. The setters follow one pattern. setText copies the string and releases the old one. setFont and setTextColor fall back to the 17-point system font and black when given nil. setTextAlignment just stores the value. Every setter then sends setNeedsDisplay. UITextField repeats nearly all of this, with a replaceCopy helper, and its setText substitutes an empty string for nil. The logic is duplicated, and the only real difference between the two classes is the nil-text policy.

I'll move the text/font/colour/alignment group into a shared detail::TextProperties. It will hold owning references and offer a setDefaultLook() that installs the system font and black colour. I'll also add a templated detail::TextAccessors. It is parameterised on a function that returns a view's TextProperties, and on a NilText policy: StaysNil for the label, Empty for the text field. Its addTo(builder) registers the eight text, font, textColor and textAlignment methods and hands the builder back so the class can keep chaining. Passing a state-access function as a template argument keeps each class's state layout private, and the policy enum states the one real difference in the type rather than in a branch. A base class holding these properties doesn't fit, because both views are built through ClassBuilder with per-class state, not through a shared Objective-C superclass.

In the label, LabelState shrinks to a TextProperties plus numberOfLines, lineBreakMode and enabled. The destructor and replace go away, since the references own themselves. initWithFrame calls setDefaultLook(), and it uses the typed Label wrapper for setUserInteractionEnabled and setOpaque instead of string selectors. The remaining setters for numberOfLines, lineBreakMode and enabled switch to objc::cast<Label>(self)->setNeedsDisplay(). Where layoutFor and drawRect read the text, font and colour, they go through .get() and objc::asId to keep the C-level cairo helpers fed with ids. The empty check becomes text == nullptr || text->length() == 0. Registration splits into a builder variable so that TextAccessors::addTo can be spliced in before the label-specific methods.

The text field needs the matching treatment. Its state takes a TextProperties plus a Ref<NS::String> placeholder. initWithFrame sets text to ""_ns before setDefaultLook(). Its accessors use NilText::Empty. Slider and switch are moving from raw ids to Ref<> in the same way, so the typed-wrapper style stays consistent across controls. I still need to confirm that TextAccessors' setters copy the string, as the old code did, so a mutable string passed in can't change under the label. I also need to confirm they still call setNeedsDisplay.

The edge cases are the fallbacks. For the label, setText(nil) must leave text as nil, and drawRect must then return early. setFont(nil) and setTextColor(nil) must restore the system font and black. The text field must report "" after setText(nil). Ownership has to hold when a label is deallocated with all three objects set, now that there is no explicit destructor.

Tests should pin down several things. The label's default font is the 17-point system font and its default colour is black. label.text is nil after being set to nil, while textField.text is "". Setting a mutable string and then mutating it does not change the stored text. Each setter marks the view as needing display. sizeThatFits returns zero for both nil and empty text, and alignment still reaches the drawing call.